The CLI-against-simulator tests check single commands and refused input, but nothing runs the full set of standard commands end to end. A command that comes back as "???" or with an "Error :" line in a script run can slip by unnoticed. A test should run the example tour script against the simulator, with and without encryption, and confirm every standard command produces a real reading. It should also confirm the expected overall exit status.

Today the suite starts quorlin-sim, runs quorlin-cli through a pseudo-terminal, and checks status and output for individual commands. The other existing case covers refused input and a bad port. Nothing drives the examples tour script, so a regression in how the CLI decodes any one standard reply only surfaces if someone hand-picks that command. I want one test, parameterised like the rest over encryption off and on, that runs the CLI with --script pointing at tour.txt under QUORLIN_EXAMPLES_DIR.

The checks are broad negatives plus a few anchors. The output must contain no "Error :" and no "???" anywhere. Then I look for a handful of readings spread across the tour: category, manufacturer string, self test, bill ID, inhibits, switch code, the MDCES poll, and free command. I use substring finds rather than exact output comparison so formatting of unrelated lines doesn't make the test brittle. The exit status should be 1, because the script includes route bill with an empty escrow and the simulator refuses it. I'll document that in the assertion message so a future reader doesn't "fix" it to 0. That seems to mean a refused command doesn't print "Error :", which I still need to confirm against the CLI's output. The tour file must exist and its contents must match these readings, and the build must define QUORLIN_EXAMPLES_DIR for the test target.

Separately, the one-line if guarding EXPECT_EQ in SingleCommands gets braces. The macro expands to a statement that can trigger dangling-else warnings. I'm also including <algorithm>.